The class overview export and the learning record each decide on their own how a text becomes a spreadsheet cell, and they have drifted apart. The overview's rule does not replace control characters, so a line break in a pupil's name, a help reason or the list of recurring errors can split a row of the exported file. Removing old record lines also reads each line's time its own way, not as the record reader does. I want one shared rule for text cells and one shared way to read a line's time, used everywhere, so the files stay consistent.

In the record file there is a private helper, `text`, that turns a string into a cell. It replaces every `Other_Control` character with a space, puts a quote in front of a leading = + - or @, and wraps the text in double quotes, doubling inner quotes, when it holds a semicolon or a quote. `ClassOverview::csv` has its own `cell` lambda with the same prefix and quoting but no control-character step. So a newline in `pupil.name`, `pupil.helpReason` or the joined error list goes straight into the overview file and breaks the row. `RecordFile::removeLinesBefore` splits each line on ';' and parses the second cell with `QDateTime::fromString(..., Qt::ISODate)`. It never trims and never goes through `readTime`, the function the reader itself uses.

I'll make the helper a public static, `RecordLine::csvText`, with its comment in the header, and call it from `toCsv` and from the overview. That beats adding the missing loop to the lambda, because copies are how the two drifted apart. For the time I'll add `RecordLine::timeOf`. It takes the text between the first and second semicolon, or up to the end of the line when there is no second one, trims it, and hands it to `readTime`. I won't call `fromCsv` here, because it returns nothing for a line cut short, and such a line should still be removed once it is old enough.

Edge cases for `timeOf`: a line with no semicolon makes `indexOf` return -1, so `start` is 0 and the result is an invalid time. `removeLinesBefore` keeps lines with an invalid time, as it does now. A line that ends just after the time still yields it. Trimming takes care of surrounding whitespace, and probably a stray carriage return as well. Whether `readTime` accepts exactly what the old ISO parse did still needs a look.

Tests should pin down four things. An overview row for a name with a line break stays on one line. Names starting with = or holding ; or a quote come out as before. An old truncated line is removed and a recent one kept. A line without a semicolon survives the cleanup.